The widget peak viewers can now show a time axis strip below the peaks, but the QML WaveformView cannot. Its bands always fill the whole item height, so a Qt Quick UI cannot show time labels under the waveform. The QML view should offer the same optional strip, off by default, settable from QML as timeAxisHeight. Out-of-range heights should be reported. The picture should match what the widget viewer draws for the same peak file and height.

Today updatePaintNode fills its style from position and marks, then calls RenderPeaks with the full item width and height. All of buffer_ goes to the channel bands. On the widget side the bands get BandHeight, which is the client height minus the axis strip, and DrawAxisStrip paints the strip after the peaks. I want the quick view to follow the same layout. The bands get max(0, h - timeAxisHeight_), clamped so a short item never goes negative. When the height is above zero, the shared DrawTimeAxis paints the strip below them. It uses TimeAxisViewOf(model_) and the same Color and BorderColor as the peaks.

The widget labels in its own font and palette. The quick item has no widget palette, so I take the text colour and font from QGuiApplication. The comparison test then sets the widget's font to the application font. Drawing into the one buffer_, rather than adding a separate scene-graph node for the axis, keeps the texture pixel-identical to the widget's BufferImage. That is what the comparison test grabs.

The setter refuses values below 0 or above TimeAxisMaxHeight by throwing, and KX_PROPERTY_WRITER reports that to the caller. An unchanged value returns early. Otherwise the setter stores it, redraws, and emits timeAxisHeightChanged. The header needs the property, the accessor, the signal and the member. A test should load the same peak file into both viewers with the same axis height and compare the grabbed image to the widget buffer. It should also check that negative heights are refused.